The window class holds everything at once: widgets, the serial port and TCP socket, the protocol engines, the refresh timer, the request and reply state machines, and the settings read from config.ini. Because link and protocol logic sit inside the GUI class, they can't be reasoned about, reused or tested on their own. The link, transport and protocol state should live in a separate object that the window owns and drives. Existing behaviour must stay exactly the same, and the test suites, including the parameter-page tests, must keep checking the same state.

Today the parameter-page tests reach straight into MainWindow. After each button press they assert that `paramRequestState` has gone back to 0. One test, `unknownControllerSettingFailsDefineRead`, writes `controllerSetting` directly to "Hybrid" after connecting, so that every Define read which depends on the controller type fails at once instead of hanging. All of that state is being moved out of the window into a core object, which the window reaches through a `core` member. The new transport code on that core loads `controllerSetting`, `protocolSetting` and `modeSetting` from the config in `connectLink`, so those fields now belong to the core.

The fix in this file is mechanical: each `w.paramRequestState` becomes `w.core.paramRequestState`, and the "Hybrid" assignment targets `w.core.controllerSetting`. I could add forwarding accessors on MainWindow so the tests don't change. But that would keep two names for one piece of state and blur which object owns it. The link tests and window tests are already being moved to `core.serialPort`, `core.tcpSocket`, `core.pollReplyState`, `core.refreshTimer` and `core.mainEngine`, so pointing at the core everywhere stays consistent.

The "Hybrid" test needs care. `connectLink` reads the controller type from config and applies it, and the controller table only knows "PWM" and "MPPT", so a lookup for other text yields -1. The test overrides the field after connecting. That only works if the dependent buttons still read `core.controllerSetting` when they are pressed, rather than a code cached at connect time. I need to check that the press path on the core reads the field itself, or the test would stop exercising the unknown-type branch. The test also has a safety net: it closes the transports after 2000 ms so a read that never ends can't hang the run. Each press must finish in under 100 ms and leave the button styled "fail" with no frames sent.

Other things that still touch these fields directly need a look: the rig helpers, and whatever UI code updates button styles from the request state. Button styles and field texts stay on the window (`rig.button(...)`, `styleName(w, ...)`). So the tests still check styling through the window, while the request state is checked through the core.

The tests should pin down the same things as before. After a read, write or load-switch press, `core.paramRequestState` is 0. A failing link gives a "fail" style and zero frames. A night-time write without a light time leaves the button "idle", sends nothing, and leaves register 40 at 60. A link-down press only resets the pressed button. With an unrecognised controller type, every dependent button fails quickly and sends no frames.